Each program that has the shared MIDI menu decodes its input and output command ids on its own. It repeats the range arithmetic and its own copy of the id constants. This duplicated decoding should live in one shared place, so the editor and the updater behave the same way and cannot drift apart.

In dispatchCommand I test the id against ranges built from local constants: CommandMidiInFirst plus MaxMidiInDevices for inputs, and CommandMidiMapper up to CommandMidiOutFirst plus MaxMidiOutDevices for outputs. Only after that do I subtract and check the result against MidiInCount or MidiOutCount. The updater loop does the same with its own names. The shared midi code already owns MidiInCommandFirst and MidiOutCommandFirst, so I'll add midiInCommandDevice and midiOutCommandDevice there and drop the local constants here.

The mapper needs care. Today the output branch accepts 99, where k becomes -1. The output helper must keep that by accepting k from -1 up to but not including MidiOutCount. The input helper accepts 0 up to MidiInCount. Using C++17 if-with-initializer keeps k scoped to its branch. A test should pin down several cases. The mapper id should select output -1. The first id past the counted devices should fall through to dispatchTransferCommand. Ids just below each first id should not match as input; note that 99 is the mapper, not an input.